Saving the verification record as a PDF uses a helper that lives only in this dialog's source file. It builds the whole file in memory with the record's page layout, a 1200 dpi resolution, the title and a creator string made from the program name and version. Other places that save printed pages as PDF need the same behaviour, so it should be shared rather than copied. The record's PDF must come out the same as it does today.

Today the anonymous-namespace function RecordPdf opens a QBuffer and sets up a QPdfWriter on it. It gives the writer RecordPageLayout(), resolution 1200, the title, and a creator of kProgramName plus a space plus kProgramVersion. It then runs CRecordPrintout and returns the buffer's bytes. Those bytes go to WriteWholeFile, so the file on disk is replaced only once the whole PDF exists. Nothing in that setup except the page layout and the printout itself is specific to the record. I will move the shared part into a general helper in window/printed_page.h that takes the title, the page layout, the resolution and a callback that paints onto the writer. Then this dialog passes a lambda that only runs CRecordPrintout.

A callback fits better than passing a printout object, because other printouts probably share no base type. It also keeps the writer's lifetime inside the helper. The writer has to be destroyed before the buffer data is read, so that the PDF is finished. The helper must keep that scoping. The QBuffer and QPdfWriter includes here may become unused and should get a look. A test should check that the helper's output starts with the PDF signature. It should also check that the output carries the given title and the creator string, and that it matches what the old record code produced.